After a redraw, nothing outside the graph view can tell where each record line ended up in the result list, or how large the drawing was after each denominator step of the scan. Tests and tools that need to check or follow a redraw cannot see this. It should be readable after every redraw. Separately, the view settings and lesson types should sit with the lesson code rather than under the view.

Today GraphView::redraw builds the result list and the approximant marks through runScan, but once the scan finishes only the list box text and the picture are left. The places of the record lines in the list, and the drawing's size after each step, are gone. I will keep a RedrawTrace member in GraphView and expose it through a const trace() accessor. Recording it from outside through RedrawListener would not work well: that interface only says that a redraw is about to happen and cannot see the individual scan steps.

MarksAndList already sees every onStepEnd, so it can note the step's denominator and the drawing's size there. ListWriter's destructor already runs on a normal finish and on an early exit from a run-time error, so it is the right place to store the record places. The trace is begun before the scan so that every redraw starts clean. When a redraw ends early, the trace probably holds the partial state and that is intended. ViewSettings moves to lesson/, so this header and the others need the new include, and this header and one other a using declaration. A test should check that the trace is begun afresh each time, that the number of steps matches the scan, and that record places are set even when the scan aborts.